The traditional ZIP cipher currently lives inside the archive reader as key state and three methods. Anyone who needs to decrypt, such as the tests, has to build a whole reader just to get at them. The cipher should be a standalone piece that the reader, the writer and the tests can all share. The reader should also stop constructing its entry list with a flag argument that is no longer wanted. Behaviour must stay the same.

Right now TZipReader holds FKeys[3] and implements Init_Keys, update_keys and decrypt_byte. Init_Keys seeds the keys with 0x12345678, 0x23456789 and 0x34567890 and then feeds in each password byte. update_keys steps the keys with UpdCRC and the 134775813 multiplier. decrypt_byte derives a key byte from the low 16 bits of FKeys[2]. The writer test creates a TZipReader only to decrypt: it XORs with decrypt_byte and updates with the plain byte. That ties cipher logic to archive reading, and the encrypting side probably repeats it. I'm moving all of this into a TTraditionalCipher class in its own header, so the reader drops the members and the methods completely. Callers such as the writer, which will take kCryptHeadSize from TTraditionalCipher::HeaderSize, and the tests will use the class directly. The test's decrypt loop then collapses to one zdecode call per byte.

The reader's constructor also changes. It now builds TSortedZip with just the sort mode, since the non-owning name-sorted list becomes a separate TSortedZipView. A test should decrypt a written encrypted entry and compare the result to the original bytes, and it should cover an empty password.